When the host of a migrating session goes silent and leaves a peer with no live links, that peer drops the session with a connection-lost termination. DirectPlay 8 instead migrates the host to the survivor, which keeps going. Survivors should match that; non-migrating sessions should still end.

In Peer::OnDisconnect I record `hosting` as hostId == localId before calling RemoveMember. Once the lost member is removed, if no remote member still has a link, any peer that was not hosting at that moment calls LoseSession(DPNERR_CONNECTIONLOST). Removing the host of a migrating session probably hands the host role to this peer inside RemoveMember. The check still uses the old value, so a joiner that has just become host is treated as cut off and ends its session.

The simplest fix is to read hostId != localId after RemoveMember and drop the cached `hosting`. A separate migration-flag check would repeat what RemoveMember already decided. With migration, the survivor is now host and carries on, as any host does when its links go silent. It cannot tell a killed host from its own cut cable, and it can still take joiners. Without migration hostId never becomes localId, so LoseSession still runs. I still need to confirm that RemoveMember updates hostId synchronously. A cut-off peer in a three-player session also changes behaviour: it now keeps going as host of a session holding only itself, so that session test needs new expectations. The new test should cover both flag settings in a two-player session. With migration, the joiner gets the host-migrate event naming itself, has the host player flag, receives a message it sends to itself, sees one destroy and no termination. Without migration, it sees two destroys with its own last, and one DPNERR_CONNECTIONLOST termination.